The "mpv vo" tap fires only on the first video reconfig, so a later change of mpv's video output is never reported. On the layer-shell desktop the output setup is being reworked, and the tap should name the output mpv actually uses. It should report again whenever that output changes, and stay quiet when it has not.

Right now MPV_EVENT_VIDEO_RECONFIG reads current-vo only while voTapped_ is false. It taps "mpv vo <name>" once and then sets the flag, so any later output mpv picks goes unreported. On the layer-shell desktop mpv is now set to vo=libmpv and never switched, but the non-layer path, or options from context_.mpvOptions, can still lead mpv to fall back or reinit to a different output. A one-shot flag hides that. Tapping on every reconfig would be too noisy, because reconfigs also come with picture size changes.

So I'll replace the bool with a std::string tappedVo_ that holds the last reported output. On each reconfig I read current-vo, tap only when it differs from tappedVo_, and always call mpv_free on it. When the property is null nothing happens. A test should check that the first reconfig taps once, that repeated reconfigs with the same vo don't tap again, and that a changed vo taps once more.